Seam resetting in the UI tests is scattered: each test creates its own RAII scope object to restore the model's and the windows' seams. A test that forgets it leaks overrides into later tests. The main window rig should guarantee a reset before and after every test instead.

Right now this header offers ResetAllSeams, which restores the model's seams and the windows' message boxes, file dialogs, modal dialog runner, port probes, port dialog layout and child-window factories. It also offers UiSeamScope, a non-copyable RAII wrapper that calls ResetAllSeams when it is built and again when it is destroyed. Whether a test is clean depends on each test remembering to declare that scope. A forgotten one lets a replaced seam, such as a stubbed message box or a child factory, carry over into the next test. The result depends on test order and is hard to trace.

I am moving the responsibility into the main window rig, which calls ResetAllSeams before and after every test. UiSeamScope then has no reason to exist, so I am deleting it rather than keeping two mechanisms that could drift apart. I am also rewording the header comment to say who calls the reset now. Every current user of UiSeamScope probably needs to go, and I still need to check that no test outside the rig depends on it. I also need to check that rig teardown runs even when a test fails. A useful test overrides a seam in one test and confirms the next test sees the default.